The simulator has no way to fire interrupts by hand, so programs that handle them cannot be exercised without real hardware events. Users want a tool window where they can raise interrupt event bits on an axis and set its error status, for testing their handlers.

Right now the status-window registration fills the monitor slots and only one tool slot, the 3D emulator config at ToolWindow::Emulator3DConfig, which builds a Tfrm3dEmulatorConfig. Nothing in the UI reaches the new simulator entry that raises interrupts on an axis (pmxsimRaiseInterrupt, backed by Device::raiseInterrupt). So I'm adding a TInterruptMonitorForm and wiring it in the same way as the config tool: include its header, and register a factory lambda in r.tools at the InterruptMonitor index that returns a unique_ptr<QWidget>. That index probably has to exist in the ToolWindow enum, and the tools array has to be big enough for it. Both still need checking.

Registering a factory, rather than creating the form directly somewhere in the main window, keeps construction lazy and owner-aware like the other windows. The form itself should probably call only the exported C entry, not Sdk. The SDK only raises bits that fall inside the axis's mask (bits 0..18). It returns -1 when no device is loaded or the axis is bad. Past those checks, only the mask filter stops the event, and the error status is stored whether or not any bit is inside the mask. The form should show that -1 to the user. The existing SDK test already covers the masking rules, so a smoke test that the factory builds the widget is enough here.